The local sign-in listener accepts any redirect that reaches its port. It takes whatever code arrives, tells the browser sign-in worked, and stops waiting. Any page that learns the port can send the browser there with a code of its own choosing, and the application would exchange that code. The consent URL already carries a per-sign-in state. Only a redirect that brings back this sign-in's state should be accepted. Other redirects should get the failure page, yield no code, and leave the listener waiting for the real one until its time limit.

Today `LoopbackServer::waitForCode()` takes no argument. In `answer`, a finished request is parsed with `parseRedirectRequest`. A code goes back to the caller with the success page. An error is reported. A request to "/" with neither ends the wait with "authorization code missing". Nothing compares what came back with what the consent URL sent, so the first request on the port that looks like a redirect decides the sign-in. The flow already puts a state in the consent URL, and the sign-in tests expect it to be 43 characters. So what is missing is the check on the way back, not the value.

I will make `waitForCode` take the expected state and pass it down to `answer`. The parser also needs to report `state`. It should read it the way it reads the code: decoded, with the last occurrence winning, and an empty value counting as none. Then an empty `state=` can never match. In `answer`, I treat a request as a redirect if it has a code, an error, or the path "/". If its state differs from the expected one, it gets `loopback::notSignedInAnswer()` and `answer` returns nothing, so the loop keeps waiting. Other paths, such as an icon request, still get "not found" as before.

I could report a mismatch as an error that ends the wait, or leave the check to `AuthFlow` after the code comes back. Both are worse. Ending the wait lets any page cancel a real sign-in in progress. Checking afterwards means the server has already shown the success page and stopped listening, so the real redirect would have nowhere to land. Keeping the check inside the server means the browser is told the truth, and the genuine redirect can still arrive. If none arrives, the caller sees the usual timeout.

Several edge cases follow from this. A code with no state, a code with a near-miss state, an empty state, and an error with a foreign state should all get the failure page. A bare "GET / HTTP/1.1" now falls into the same case. It no longer ends the wait as "code missing"; that message now needs the right state together with no code and no error. The order of parameters must not matter, and a state split across several TCP writes must still be put back together, as the code already is.

In this test file, every call goes through `waitForCode(kState)`. Every redirect that should succeed or fail in the old ways now carries "state=Zs8-q_1", placed first or last, so position is covered too. The split-write test breaks the state across pieces. I will add one test that sends each forged request on its own connection. It checks that the reply contains "Sign-in did not complete." and that the future is still pending after each one. Then the real redirect must get `kAnswer` and return "4/real". That pins down both halves of the behaviour: no code leaks out, and the wait is not cut short.

Outside this file, the parser test should cover decoding, last-wins and empty-means-none for the state. The sign-in fixture needs to echo the consent URL's state by default, and it needs a forged mode and a shorter wait limit. With those, a foreign state can be shown to cause no token request, no stored refresh token, and the timeout message.